Two UTF-8 readers disagree today. The text decoder passes a sequence past U+10FFFF that iconv accepts for UTF-8. The reading front end's own reader accepts overlong forms and surrogates, and it drops all the text after a character cut off at the end. All UTF-8 should be read one strict way, and no valid text after an ill-formed stretch should be lost.

Today toU32 in the reading front end decodes UTF-8 by hand. It looks only at the lead byte's pattern and checks that the continuation bytes start with 10. So an overlong "A" (C1 81), an encoded surrogate and anything up to a four-byte F7 lead all decode as characters. When a sequence would run past the end it pushes one U+FFFD and breaks, which throws away any bytes still left. On the session side the decoder trusts iconv, and iconv takes F4 90 80 80 as UTF-8 even though it is past U+10FFFF. I don't want to patch both places. I'll route toU32, and probably the session decoder, through one strict reader (speech/utf8.h) so that the same byte rules apply everywhere.

I'll update the comment at the top of this decoder to name that path and to list overlong forms, surrogates and values beyond U+10FFFF among the skipped input. The reading utf8.h comment needs the same update. The tests should pin the maximal-subpart rule: E4 BD followed by "a" reads as one U+FFFD and then "a". C1 81 gives two U+FFFD, and E0 80 80, ED A0 80 and F4 90 80 80 give one U+FFFD per byte. An emoji is read whole. A session given only out-of-range UTF-8 should produce no audio and no error.